The platform window layer cannot yet do several things that ordinary Win32-style window code expects. It cannot maximise a window and restore it, report the nearest monitor's full bounds, get or set the title, read back or change style bits, mark a dialog as modal to its owner, or clip a window to rounded corners. Code moving onto this layer needs these, and every backend, including the offscreen one used in tests, has to support them.

Today the backend interface offers move, show, visibility, minimised, enable, owner and the work area near a window, but not maximising, the monitor bounds, titles, styles, modality or rounded corners. The free functions forward straight to backend(). The offscreen backend only knows about minimising. Its move_window always uses SIZE_RESTORED in the WM_SIZE it sends when the size changes. I am adding pure virtuals next to their neighbours, so that is_maximized sits beside is_minimized and monitor_rect_near beside work_area_near, then adding matching forwarders and documenting each one in the public header. Making them pure means every backend has to implement them, and that is what I want, but the other backends still need a look.

In the offscreen backend, SW_MAXIMIZE goes to a separate maximize path. SW_RESTORE clears the maximised flag and moves the window back to restore_bounds. While maximised, move_window reports SIZE_MAXIMIZED. window_params gains class_style, style and ex_style, and the offscreen state stores them. Tests should pin down that maximising and then restoring returns the window to its original bounds, that the WM_SIZE type is correct, that style bits can be read back, and that set_offscreen_monitor sets what monitor_rect_near returns.